The help window no longer matches the program. It says nothing about Evaluate Run and Write Evaluation Report. It does not say what Open does with a file that has more than 16 program markers. The CSV export text leaves out the aux flags an image holds on after a program's end. The overlay summary order is described wrongly, and the summary panel's after-END flags and their notice are missing. Please bring these help entries up to date so users can trust them. The level shown in the help's message table should also always agree with how the compiler classes each message.

The help page builds its HTML from the Commands table, the message examples and the bundled example set. Several Commands entries now describe behaviour that has moved on. The cmd-open text only mentions the "Wrong file format!" refusal. The CSV export entry stops at the CRC-32s of the EPROM and aux slots. The overlay entry lists the summary panel figures in an order the panel no longer uses. The Show entry's list of summary lines has no after-END flags. There is no entry at all for the sine-with-dwell evaluation. So most of this work is prose.

For the new cmd-evaluate-run entry I want the figures a user needs to judge a run. Those are the filter (12-pole phaseless Butterworth, 10 Hz for steer and 6 Hz for yaw rate and lateral acceleration), the zeroing window before the steer rate passes 75 deg/s, the yaw rate ratio limits at COS + 1.000 s and COS + 1.750 s, and the displacement limits at BOS + 1.07 s with the 3500 kg split. It should also say where A comes from when the dialog leaves it empty, that lost frames are replaced and listed, and what the PDF report contains. For the Show entry I add the flags held on after END and the notice that the machine stops with its outputs as the image holds them. I reflow the neighbouring lines so the string pieces stay readable.

The other problem is duplication. This file's Messages() works out the level with its own chain of comparisons against Msg::FirstWarning and Msg::FirstInformation. The same chain is written out again in the JSON output, the live report, the message prefix, AddMessage's counters and the editor's line marking. If one copy drifts, the help table will give a level the compiler does not use. I'm putting a single SeverityOf(code) and a SeverityName(severity) next to the message code in the compiler. Every caller, this table included, will ask them. The names stay "error", "warning" and "information", in Severity order, so the table's Level column reads exactly as before. The line-number rule becomes "below InvalidFunction or information gets line 0, otherwise 7". That matches the old `>= FirstInformation` test, because Information is exactly that range.

The Latin-1 conversion is repeated in the same way. Escape builds the string from data() and size(). The editor text code has its own FromLatin1, and the canvas has a private Latin1 helper. Examples() and the canvas's ResolveFont call fromLatin1 on c_str(), which stops at the first NUL byte, while the others use the full size. I'm moving one FromLatin1 into a small uikit header and using it everywhere. Escape collapses to FromLatin1(text).toHtmlEscaped(), which behaves the same. In Examples the only difference is that an embedded NUL no longer cuts the line short. Example programs probably never contain one, so the rendered page should not change.

Other places have to follow. The editor file loses its local FromLatin1 and picks up the header, probably through an include I still need to check. The canvas drops Latin1, and ResolveFont stops using c_str as well. The compiler-side callers switch to SeverityOf. The JSON summary gains flags_after_end to match the new summary line the help now describes. I should also confirm that each command named in the help exists under that exact menu label.

For tests, I'd pin the Messages() table so that every example code shows the same level string and line number as before. A per-code check that SeverityOf agrees with the old range comparisons at the FirstWarning and FirstInformation boundaries would catch drift. A test that Escape and FromLatin1 keep bytes above 0x7F as the matching Latin-1 characters, and keep an embedded NUL, covers the conversion. A smoke check that Contents() carries an anchor for cmd-evaluate-run confirms the new entry is reachable.